Tgeo's print and view actions (print worksheet, zoom in, zoom out and the others) are each built by hand, repeating the setup for text, name, window-scoped shortcut and registration on the window. The picture commands already have a helper that does the same job. These actions should use the shared setup instead. Their names, shortcuts and behaviour should stay the same, so the setup lives in one place and cannot drift.

Right now createPictureItems builds the print action with PopupMenu1->addAction, then sets its object name to "stampascheda", its shortcut to QKeySequence::Print and its context to Qt::WidgetWithChildrenShortcut, and finally calls addAction on the window. The item lambda in createViewItems repeats the same steps for the zoom items. The picture-commands code already has windowAction doing exactly this, but it sits in an anonymous namespace and only takes a StandardKey. I am making it public, declaring it in the header and changing the key parameter to a const QKeySequence&. That way both standard keys and any other key sequences work. I am also widening its comment, because several child windows now depend on it.

In both places I will create the action through windowAction, connect triggered to the slot and then add the action to PopupMenu1. The lambda slots in createViewItems connect fine with the four-argument connect using this as context. The view file needs the picturecommands include. A test should confirm that each action keeps its object name and shortcut, uses the WidgetWithChildrenShortcut context, belongs to the Tgeo window, appears in the popup menu and still triggers its slot.